Only BMP and JPEG are decoded by our own code. PNG, GIF, WebP and TIFF go through Qt's image readers, which can return half a picture from a damaged file and do not check every frame or layer against our picture limits before allocating. The interface skin loader has the same split, so its GIF buttons can come back truncated. Every format should be read from the file's bytes by a dedicated decoder held to the same limits. Photos should come out opaque, while skin sheets keep their transparency. A build at 1:1 with a fixed offset should not have to decode a whole large photo just to use one frame of it.

Today LoadPicture opens the file and decodes BMP and JPEG itself, checking header fields against kMaxPictureWidth, kMaxPictureHeight, kMaxPicturePixels and the file size before allocating. Everything else goes through core/QtPictureReader. The skin loader makes the same split by file name. A ".bmp" goes to tarvel::DecodePicture, because Qt's reader returns only the rows it found. Any other skin file goes through a QImageReader under a ScopedImageReadLimit of 64 MB. So our guarantees about limits and about never half-loading a picture hold fully for two formats out of six, and on the rest only the header fields are checked against the limits.

My plan is to read the file once, whole, into memory and dispatch on its first bytes to a decoder per format: libjpeg-turbo, libpng, giflib, libwebp and libtiff, declared in core/PictureDecode.h, with BMP staying here. Each decoder checks the picture, and every frame or layer, before it allocates. Transparent pixels are composited over white, and the Exif orientation is applied after decoding as before. The limit constants move out of this header into core/PictureLimits.h, so that the decoders and the skin loader can share a limits value. Anything that used to get kMaxPictureFileBytes and the other limits through this header probably now gets them transitively through the new include, but that still needs a check. Keeping Qt for some formats would be less work, but it would leave two code paths with different failure behaviour. It would also stop the core from working on bytes without Qt.

The skin needs transparency, which a Picture cannot carry. I'll add a DecodePicture overload that takes the limits and fills an opacity vector of 0..255 values, row by row. It stays empty for an opaque picture or a turned one, so callers choose Format_RGB32 or Format_ARGB32 from that. The skin's 64 MB cap becomes a pixel limit: (64 << 20) / 4 pixels at four bytes each.

For the cut, LoadZoomedPicture and a new DecodeZoomedPicture for bytes in memory take an optional rectangle in upright 1:1 coordinates. It is honoured only at a zoom of 100 %. ZoomedPicture gains originX and originY so the caller knows where the cut lies. In JPEG, the rows above the part need only entropy decoding, jpeg_crop_scanline skips the columns beside it, and the rows below are never decoded. I'll decode 16 pixels of context around the kept part so that chroma smoothing at the cut's edges cannot change the pixels kept. The rectangle is clipped to the picture, and an empty intersection falls back to a whole decode. When the cut would be most of the picture it isn't worth it either. At other zooms, WebP can use libwebp's scaling, just as JPEG uses eighths, before ScalePicture averages down.

The CLI sets the rectangle only when the offset is given. It spans the frame plus a margin of 8 pixels on each side, because a copy reaches two rows below the frame, and it is passed through LoadWhilePreparing on both the async path and the fallback path.

Tests should pin down a few things. A cut's pixels must equal the whole picture's pixels at the given origin, including for a rotated JPEG and near the picture's edges. A rectangle outside the picture, or a zoom other than 100 %, must give the whole picture. A truncated PNG, GIF, WebP or TIFF must be refused, not half loaded. A header or frame over the limits must be refused before allocation. Transparent pixels must come out over white in LoadPicture, and the opacity overload must keep them with opacity empty for opaque input. WebP at a zoom must match the expected scaled size.